The host's run-loop context cannot be built for Windows. It includes the POSIX poll header and calls poll() on file descriptors, and Windows has neither. We want a Windows build of the host and its tests, with rendering that matches the Linux build bit for bit. The run loop should keep working there: timers still fire, and a pump handles the thread's window messages. Registering a file-descriptor event handler on Windows should be refused with kNotImplemented, because there are no descriptors to wait on. Linux behaviour must stay the same.

Today HostContext includes <poll.h>. pollHandlers builds a pollfd per registered handler, using -1 for one marked ended so poll leaves it out, and calls poll. runReady then walks polled_ by index and reads revents. It marks a handler ended on POLLHUP, POLLERR or POLLNVAL, adds a reference and collects it as ready. pump skips the poll entirely when handlers_ is empty. All of this is POSIX, and it sits in the shared file, so the Windows build fails.

I would rather not scatter #ifdefs through the loop logic. The plan is to keep timers, dispatch and the ready-list handling in this file and move the platform parts behind three private functions. pollHandlers stays as the blocking or non-blocking wait. pollNow is what a pump calls: on Linux it keeps the "no handlers, no poll" shortcut, and on Windows it presumably still dispatches window messages. takeReadyHandlers fills the ready vector, with a reference added to each handler and ended marked as before. These live in separate POSIX and Windows source files, and polled_ is declared only off Windows.

The one #if left here is in registerEventHandler. On Windows it returns kNotImplemented before touching handlers_, so no handler is ever registered there and takeReadyHandlers probably has nothing to do. unregisterEventHandler needs no change.

Outside this file, the header drops its unconditional poll include and documents the Windows behaviour. The build has to pick the right platform source. Tests should pin down three things. First, registerEventHandler answers kNotImplemented on Windows. Second, the Linux fd behaviour is unchanged, including hang-up being reported once and then no longer polled. Third, render hashes match across platforms, including the command-line render path.